The render and export commands each parse an RRGGBB colour option with their own copy of the same code: check the format, then reorder the bytes into the stage's layout. The two copies could drift apart. Both commands should accept colours and report errors identically through one shared rule.

Today the render command's --background and the export command's --background-color each carry an inline lambda. It calls strtoul with base 16 and rejects the value unless it is exactly six characters and fully consumed, with the error "expected six hexadecimal digits". It then swaps the red and blue bytes so red ends up in the low byte. The only differences are where the result goes: export stores it in a std::uint32_t defaulting to 0. I'll move this into a static handler on CommandOptions, next to intInRange, since that is where reusable option handlers already live.

The shared handler writes a std::optional<unsigned long>, so export's colour field becomes an optional. Its use in exportCommand then needs value_or(0) and a cast to keep the old black default. The render settings' background field probably has to match that type too, and its readers still need a look. A test should pin that "FF0000" maps to 0x0000FF, and that a five-digit or non-hex value is rejected with the same message.